The salvage benchmarks only measure banks with whole leaves or pages that are unreadable. They never measure banks whose records claim overflow pages that belong to another record. A salvage that follows each record's overflow chain on its own reads the same pages again for every such record, so its cost grows with the number of records times the chain length, and nothing here would show that. I want benchmarks on banks sized from the large bank that measure this case. They should also fail when the salvage carries a bad record or the stolen note, drops a good log row, or miscounts what it leaves out.

Today this benchmark builds the 20,000-question large bank, merges a user's copy into it, and damages a copy: first its 40th log leaf, then a page above the leaves. The checks make sure the salvage keeps every row of the leaves that are whole. No fixture has records whose overflow pointers lead into pages they do not own. That is exactly where a per-record chain walk goes wrong on cost: every record re-reads a long foreign chain, and a looping chain can be walked again and again. I need two banks that stress this. The first is a log of questions()/5 rows, each claiming 500 pages of a note whose last page points back to its first. The second is a much larger bank, with 2 × questions() log rows and a note of questions()/20 pages, where the last record of every log leaf claims all the note's pages plus one more. That forces every leaf to be read without its last record.

To build these I have to rewrite leaf cells in place. That needs helpers that only exist in a test file today, or not at all, so I am moving them onto FixtureBank where both can use them. editPages edits a list of pages in plaintext through the keyed editor. usableBytes reads the reserved-byte count from the header. leafCells parses a table leaf's cells. localBytes gives the engine's local-payload rule. varint moves over from the test file, whose hostileCells then calls FixtureBank::varint. PageEditor::read currently opens the file on every call. It should reuse the handle when it is already open, since editPages reads many pages through one editor.

The forged cell keeps the original rowid bytes. Its record is five empty columns, one text column (the note), and one empty column. I choose the payload so that the local part is the engine's minimum and the rest fills exactly the requested number of overflow pages: least + pages × (usable − 4). Under localBytes that spread reduces back to least, so the engine agrees on where the overflow pointer sits. The serial type of the note is 2n + 13, and its varint length changes the header size, which changes n. So I iterate until the header size is stable, then append filler and the big-endian first-page number.

The forged cell must fit in the old cell's span. I check that against the rowid end plus the payload and fail with a message otherwise. That is why the extra log rows carry a 240-byte zeroblob rendered as hex for their note. The note of question 1001 is made slightly longer than needed, (pages + 8) × 2048 random bytes as hex, and I check that it has at least as many overflow pages as asked for.

The expected results come from the claims themselves. In the looping bank every row after the fixture's five claims pages, so only 5 log rows survive. In the rebuilt bank, rows + 5 − claimed survive. Either way, unread should be claimed + 1, because the note's own record counts as left out as well.

Each benchmark runs salvageDatabase. It verifies unread and the salvaged tQueLog count with timing paused, skips with an error on any mismatch, and reports unread as a counter. Both run with benchsize::iterations(3) in milliseconds, and main fails early if either fixture cannot be written.